Automata that declare local signals cannot be modelled today. Every BDD variable belongs to a named signal, so each instance of an automaton has no way to keep its own local signal apart from global signals and from other instances. Locals need to be handled per instance, never leaking into valuations or witnesses, and their variables must be given back when the space goes away.

Right now signal_space only hands out BuDDy variables through names. vars_ holds one variable per entry in names_, by_var_ maps each one back to its index, and the destructor returns vars_ to the pool. The machine needs one fresh variable per instance of an automaton's local signal, meaning per automaton, position and local index. Such a variable has no name, and it must never show up in a valuation or in a witness's list of present signals. Registering a made-up name would put it into names_ and index_, and from there it would leak into output. So I am adding hidden_variable(), which takes a variable from the pool and keeps it in its own hidden_ vector. The destructor has to free those as well. The hint given to pool().take should be the larger of the last named variable and the last hidden one.

The machine also has to express a guard in terms of a named signal's BuDDy variable. That is why bdd_variable(index) exposes vars_[index] directly. A test should check three things: a hidden variable never shows up among the present signals of a witness, two instances get distinct variables, and the variables go back to the pool after destruction.